Functions in this file, and many like them across the project, report failure by returning false and filling a kx::Error. Nothing stops a caller from calling one and ignoring the result, and an error ignored that way is silently lost. The compiler should flag any call that drops such a result, so lost failures surface at build time.

Here Resolve, ToOneKey and Validate all return bool with a kx::Error out-parameter. Validate already checks the result when it recurses into child nodes and returns false straight away. Still, nothing in the signatures makes a caller look at the bool. A bare call to Resolve would compile, leaving an unfilled Resolved or a partly set error with no sign of it. The project is applying the same rule to other bool-plus-error functions: writers, channel outputs, save, check, ensure. So I'll mark these three [[nodiscard]] and keep their behaviour the same.

I considered returning an optional or a result type, but that would change every caller and break from the bool-and-error style used everywhere else. An attribute makes the compiler do the checking and needs no change at the call sites. What still needs a look is every call of these three functions in this file, because any call that drops the bool will now warn. That is also the test: the file should build with warnings treated as errors, and a call that throws the result away should be caught.